Every file a search opens has its first part read before its status is looked at, even in folders where the file is then held against in-place writes and read again in full. That spends a wasted read, and it reads from things that turn out not to be regular files. Only where a file may go unheld should the early read stay. A pipe must still never lose data to a search.

Today `FolderToRead::ReadWhole` always preads into a buffer of at least `kFirstRead` bytes, runs the after-first-read hook, and only then calls fstat. It sets `read` from whether that pread succeeded. When the file may be written in place and is not `checked`, it is held through `HoldFromWritesInPlace` and read again with `ReadOpenFile`, so the early read is thrown away. The early read only matters on the `unheld` path, where the status taken afterwards shows whether the file changed in the meantime. So I gate the pread and the hook on `unheld`. I start `first` at -1 and `read` at false. When not `unheld`, I take the hold-and-`ReadOpenFile` branch, holding only if `mayBeWritten`. The fast path keys on `first >= 0` and sets `read` itself. Any non-regular file is still turned away after fstat, as before.

The pipe test then stops covering the early read, because its folder was just created and is probably not treated as unheld. I set the folder's times an hour back with utimensat and search with a fresh `FileSearcher`, since the first one probably keeps what it learned of the folder. The test must still see "not a regular file" and read back all 6 bytes from the pipe.